Reading capture data from several RAW formats fails today. Canon CRW, Minolta MRW, Fujifilm RAF, Olympus ORF and Panasonic RW2 files are neither a bare TIFF stream nor a JPEG with an EXIF segment. The EXIF reader does not recognise their headers, so make, model, exposure and capture time come back as "no EXIF data". These files should report the same make, model, ISO, shutter, aperture, focal length and capture time that exiftool shows for them. For CRW the capture time must be the camera's wall-clock time, whatever time zone the reading machine is set to.

Right now ReadJPEGMetadata preads the first 6 bytes of the file and tests them with isTIFFHeader and isExifBlock. If either matches, it mmaps the whole file and passes it to readExifBlockMetadata. Otherwise it searches for a JPEG EXIF segment with detail::findExifSegment. A CRW (CIFF heap), MRW, RAF, ORF or RW2 file fails both header tests. It then goes down the JPEG path, finds no APP1 segment, and the reader returns nothing. Exiv2 already has image classes that know how to open these containers and locate their EXIF. The missing piece is recognising the files and sending them to Exiv2's full image reader instead of our TIFF-block reader.

The headers need more room than 6 bytes. CRW starts with "II\x1a\0\0\0" and has "HEAPCCDR" at offset 6, so it needs at least 14 bytes. RAF's "FUJIFILMCCD-RAW" is 15. I'll raise the head buffer to 16 bytes. A short read still works because each check looks at the span length first. I'll add a small startsWith helper over string_view literals; the "sv" suffix keeps the embedded NULs in "\0MRM" and "IIU\0". I'll also add isExiv2Container, which accepts CRW, MRW, RAF, ORF ("IIRO", "IIRS", "MMOR") and RW2 ("IIU\0"). These files go through the same mmap branch, since their EXIF can sit anywhere in a large file, but are handed to a new containerMetadata rather than readExifBlockMetadata. Feeding them to readExifBlockMetadata would not help: that reader expects a TIFF or "Exif\0\0" stream, and ORF and RW2 use non-standard magic numbers that a plain TIFF parser would reject.

containerMetadata calls initExiv2, opens the mapped bytes with Exiv2::ImageFactory::open, reads the metadata and turns the exifData into our metadata with detail::metadataFromExif. Exiv2's open takes a long size, so anything over LONG_MAX fails early instead of truncating the size. A null image means "unknown file format" and empty exifData means "no EXIF data". Exceptions, both std::exception and anything else, become failures so a malformed header cannot escape into the bridge.

CRW needs one correction. Its capture time is stored as seconds on the camera clock, treated as though they were UTC, and Exiv2 converts that to the local time of the machine doing the reading. A photo's timestamp would then change with the reader's time zone. I'll take the instant's seconds, format them with gmtime_r and strftime as "%Y:%m:%d %H:%M:%S", and parse that again with detail::parseExifDateTime. The result is the camera's wall-clock time, the same as other EXIF dates. If gmtime_r or strftime fails, CapturedAt is left alone. isCRW checks only the "HEAPCCDR" at offset 6, which is enough because that path is reached only after isExiv2Container has matched.

Nearby code changes too. LibRaw's text fields go through cleanCameraText, so make and model read the same whichever reader produced them. jsonString gets a lossless escape for bytes that are not UTF-8, and there is a new toUpper helper. The ctime, climits and string_view includes are needed here.

For the test I'll use a corpus of real camera headers and compare against exiftool. Make, model, ISO, shutter, aperture, focal length and capture time should match for every file exiftool can read, with RAW and JPEG files queried separately. The test skips when the corpus or exiftool is missing. It should cover at least one of each container so the header detection and the CRW time correction are both exercised.